The long comment describing what happens while a statement waits on the database server is inaccurate. It claims nothing else of the program runs during the wait, and that only the wait box's events are handled. In fact, once the wait box is up, the event loop runs for it, and timers and posted events still run. Only input is held to the box. Maintainers reading the comment could wrongly think a timer or posted event is harmless there. The comment should say what really runs and why deferred work that could start a statement or open a popup must be held until the waits end.

Today the comment says two things that do not match the behaviour it goes on to describe. It says "Nothing else of the program runs." It also says that only the box's events are handled, with Qt's modality keeping other windows' input away. Application modality blocks input events: keys, shortcuts, menus, clicks and close requests. It does not block timers or events the program posts itself. So once the hook runs the event loop for the box (from kWaitBoxMs on), a QTimer firing or a queued call can run program code while the caller's statement is still in flight. That code could begin a statement on the shared connection and be refused with 55006, or open a popup or message box that takes input past the box. The old wording hides this.

I am rewriting the text rather than tightening the event loop. Filtering out timers and posted events during the wait would stall unrelated parts of the program and could break Qt internals that rely on them. The honest fix is to state the split. Until kWaitBoxMs the hook handles no event at all. From then on, input reaches the box alone, while timers and posted events still run. The comment then points to the held-posting mechanism below (postAfterWaits), which defers such work until no wait is in progress. I fold the "until kWaitBoxMs no event is handled" sentence into that first paragraph, so the later paragraph describes the busy pointer, the box, the modality keeping input to it and the popups it closes.

Since only the comment changes here, the real work is making sure the code matches it. Every place that posts something able to start a statement, open a popup or show a message box should go through the held path. That probably needs a look across the forms and shell code. A test should pin down two things. A timer firing during a long wait still runs. Work posted through the held path runs only after the statement is over, never during the box.